RunRecordChange undoes a failed record change with a hand-written try/catch. The write lock has to be released on both the success path and the failure path, so EndWrite is written out twice. The cleanup should hold on every exit: the saved index restored, a record lock taken for this change released, and the write lock ended exactly once. It should also match how the cursor's other lock and rollback paths are being written.

Today RunRecordChange calls BeginWrite and saves indexNo. It then runs work, switches back to the saved index, follows its own change and may unlock the record, all inside a try. The catch quietly switches back to the saved index, unlocks the record if LockedHere, Number is nonzero and the lock is still held, calls EndWrite and rethrows. A separate EndWrite follows the try on the success path. That duplication is easy to break when someone adds another step or an early exit. The same pattern is being replaced elsewhere, for example in BeginRead, BeginWrite, the filter code and the directory transaction code, with a dismissable scope guard.

I will register the EndWrite guard right after BeginWrite succeeds, so a failing BeginWrite still never leads to EndWrite, the same as now. I then add an undo guard that I dismiss only after the unlock step. Guards run in reverse order, so the undo runs before EndWrite, as the catch did. The unlock inside the undo guard is no longer wrapped in ReleaseQuietly. I still need to check that the guard's destructor swallows exceptions; otherwise a throw there could end the program while an exception is already in flight. Tests should cover three cases. When work throws, the index is restored, a lock taken here is released, EndWrite runs once and the original exception reaches the caller. When UnlockAfter's unlock throws, the same undo runs. On success, EndWrite runs exactly once.